Today the only PDF the window can write is the printed report. An engineer who needs to file or review a design has no way to get a document that puts the inputs beside the results, the checks, and the candidate cores around the one chosen. I want an "Export Engineering Report..." item in the File menu that writes such a PDF to a file the user chooses. It should include the plot of the last sweep when there is one, and use A4 or Letter paper as the locale measures. The export must not produce a report whose inputs no longer match its results after an edit.

Right now the File menu has Print and "Export Report as PDF...". exportReportPdf asks for a path through the askPdfPath hook, which opens QFileDialog::getSaveFileName with a hard-coded title, "Export Report as PDF". It suggests a path from suggestedPdfPath: the current design's folder and base name plus ".pdf", or "design" in the last design folder or the home folder. It then writes the report inside act(). There is no engineering report in the window. The writer for it comes from a qtprint header, and the command-line side also calls writeEngineeringReport with localPageSize(), so I can call it the same way from the window.

I add a menu item named mnuExportEngineering with the text "Export E&ngineering Report..." right after the PDF export and before mnuSep3. Its handler is exportEngineeringReport. The window test's menu table lists the items in order, so that table gets the new entry. I reuse askPdfPath and do not add a second dialog hook. Tests already replace askPdfPath with a stub, so one hook keeps them simple. Because the dialog title differs per export, I keep it in a member, pdfDialogTitle_, which each export sets just before it calls askPdfPath. That way the hook's signature stays as it is. exportReportPdf must set its own title too, or it would inherit the engineering one after an engineering export.

Both PDFs usually sit in the same folder as the design, so the engineering one should not overwrite the plain report by default. suggestedPdfPath takes a suffix that defaults to empty, and the engineering export passes "-engineering". With no suffix, the plain report's suggestion is the same as before.

The sweep picture lives elsewhere in the UI, so I expose a sweepPlot hook that returns a QImage and defaults to a null image. Whoever owns the sweep view can plug it in later. The handler still guards against an unset hook, and it passes nullptr when the image is null so the writer leaves the figure out. The CLI passes nullptr as well.

The report puts inputs and results side by side, so exporting while stale_ is true would produce a document that contradicts itself. In that case I show a message through the session's dialogs, saying the results are out of date and telling the user to press Calculate first. I return before asking for a path, so the user never picks a file only to be refused afterwards. A cancelled dialog returns an empty path, and then nothing happens. When the writer reports a problem, the message names the path and gives the problem text with a Critical icon. On success the status bar shows "Engineering report written to" and the path for 8000 ms, matching the plain export. Errors thrown inside act still reach onActionError as before.

Tests should pin down several things. The new menu item should have its object name, text, and position. A stale form should show the out-of-date message, and askPdfPath should never be called. The suggested path should end in "-engineering.pdf", while the plain export's suggestion stays unchanged. pdfDialogTitle_ should hold the right title for each export. A cancelled path should write nothing. A successful export should write a file and update the status bar, and that is probably easiest to check with askPdfPath pointed at a temporary file.